When a copy is stopped while the trim pass is still working, `tessaly-cli map LOG` shows every filled region as a bad sector '-'. That includes regions whose edges the trim has not read yet. While the copy is still reading its easy data first, the regions before the untried areas are shown as bad sectors too, even though the trim has not touched any of them. GNU ddrescue viewers therefore overstate what is known to be bad. The map should mark such regions non-trimmed '*', so users can see what trimming remains.

Today `mapBlocks` marks each filled region as `BadSector` up to `notTriedFrom`, and as `NonTried` from there to the region's end. `runMapCommand` reads the log's annotations itself, calls `phasePointOf`, and passes the phase boundary in. Nothing in the map says whether the trim has reached a region, so every region looks finished with. I'm adding a `NonTrimmed` status ('*') and an `untrimmedFrom` offset. Within each region, the part before it stays bad, the part from it up to the tried limit becomes non-trimmed, and the not-tried tail stays as it is.

The choice of offset depends on the annotations. While a phase record (kind 4) exists, nothing has been trimmed, so the offset is 0. When a pass record (kind 3) says pass 0, that pass is the trim, and its offset is where it has reached. Later passes mean the trim has finished, so there is no offset.

Rather than put that decision in the CLI, I'm moving it into a function next to `mapBlocks` that takes the records, annotations and size. That keeps the CLI thin and makes the rule testable without a log file. The usage text needs to mention '*'.

Clamping matters at the edges. A region that straddles the offset has to split in two. A region that lies wholly past the phase boundary must stay non-tried and must not become non-trimmed. The `add` helper presumably drops empty spans, so regions that sit entirely on one side need no special case.

The test should run one record set, including a zero-length end record, under four annotation sets:
- no annotations, where everything stays bad;
- a phase record at 80, giving '*' before it and '?' after it;
- pass 0 at 40, which splits the region at 30–50 and leaves 80–90 non-trimmed;
- pass 1, which gives plain bad sectors.